Failures while importing a number list or merging data files reach callers as finished English sentences, such as "Cannot open file ..." or "Stream read error", with the path already converted to GBK for display. The core should not decide wording or encoding; the interface should. Callers instead need a structured failure that says what went wrong: which operation failed (open, create, read, write, close, rename), on which file, and with what system error code and reason. Tests should check those facts rather than exact sentences, so that changing the wording does not break core tests.

Right now the core layer turns every FileError into display text. In merging, MergeError maps the operation to a sentence. Write and Close failures become "Stream write error" against the output path, and any other operation, Rename included, falls through to "Cannot create file". The import path does the same through ReadFailure. The paths go through PathForMessage, which converts them to GBK, and the reasons go through ReasonForMessage. The tests copy all of that: they catch Error or FileOperationError and compare message() against strings built from the same helpers. So the tests mostly repeat the formatting code and say little about what actually failed.

My plan is to let FileError go up unchanged and have the tests check op(), path(), and code() or reason(). I could make FileOperationError richer, but that would leave the wording inside the core. MergeDataFiles loses its try/catch. MergeCutError becomes a plain std::runtime_error with a short text, and it keeps its path, offset, and line count. The message helpers and the OpName-based what() in the file-error source go away. Any caller that shows these failures to a user, probably the UI, now has to build its own message. I still need to check every place that caught Error or FileOperationError or called PathForMessage.

There are a few edge cases. Rename now reports as Rename instead of looking like a create failure. In the merge fault test, a read failure from the faulty file system has no path to check, so that case only checks the operation. In the import tests, the read error should carry the list's own path, and the missing-file error should carry the raw path, not a GBK-converted one. SortUniqueLines probably goes away, and the merge test covers the same behaviour with MergeDataFiles({a}, a).

In this test file I also switch the panel lookups from kPanelNumberCount and kPanelStatus to RunStatus::NumberCount and RunStatus::Message, to match how the view now indexes its panels. That enum needs checking where it is defined. I also sort the includes. The tests should pin down the operation, the path and the code for open failures, the operation, path and reason for read failures, and that the old rows are kept or dropped exactly as before.